When tavrino runs a command, a few important lines are only echoed among the ordinary status output. These are the report location or a failure to write the report, a stop by the user, and notes on unusable records. A person watching the command line can miss them or lose them in the scroll. These lines should go to standard error with a "tavrino:" prefix, the same way tavrino-cli reports them. They should still be kept in the run report, and they should appear before the closing line.

Today RunWork writes to echo_ only when SaveRunReport fails, and it says nothing when the save succeeds. OnStatusLine sends every tapped status line to echo_ and, while reporting_ is set, appends it to reportLines_. No channel exists for a line that must be seen in full. I will give the StatusLineTap a second callback, OnLineInFull. It flushes echo_ first, so the order against stdout holds. It then writes "tavrino: " plus the text to err_ and records the line in the report just as OnStatusLine does. LineInFull lets callers, such as the stop path and probably SayUnusableRecord in UpdateRun, route a line through lines_->InFull. After the report is saved, RunWork flushes echo_ and then names lastReport_ on err_, or gives the failure there instead.

Tests should pin a few things. After a Ctrl-C, "Stopped by the user." follows the connecting line and comes before the final "Stopped: the command did not finish." line. In the window, a stopped restart ends with kStoppedByUser after "Restarting panel". Both stream pointers may be null, so every write needs a check.